Every async callback in the account and profile screens repeats the same boilerplate: wrap `this` in a guarding pointer, check it first thing, and reach members through it. Network posts in particular spell out a positional bool for the loading overlay and hand-roll refusal toasts. This is noisy, and a forgotten guard is a crash waiting to happen.

In MyViewController, the profile load and the identity-check callback should read as plain member code. They should still be dropped silently once the controller is gone. A refused profile should still leave the page untouched, with no toast.

Today `loadProfile` captures a `QPointer<MyViewController>` named `self` next to a ticket. It posts through `netWorkingTool_` with `false` for the overlay flag. In the callback it bails if `self` is null or the ticket is stale, then sets `person_` and calls `refreshInfo`. `checkUserTypeWhenPushTo` follows the same pattern: it hands `checkIdentityToolBlock` a lambda that checks `self` and then branches on `storedRole()`. The guard itself is correct, but every caller has to remember it and write every member access through `self->`.

For plain closures, I am wrapping the lambda with `boundTo(this, ...)`. This helper, pulled in from platform/BoundTo.h, owns the liveness check, so the body can capture `this` and call `showIDAlert`, `showCompA` and `turnToViewController` directly. For the network call, I am moving to the controller's `api_` request builder, as the sibling controllers are doing.

I use `.answered(...)` rather than `.done(...)` because this page deliberately ignores refusals and shows no toast. The handler still checks `Envelope::succeeded` and `isObject` itself, and a comment records that choice. The ticket check stays, because a newer `loadProfile` must still win over an older reply. What I rely on, and still need to confirm in `api_`'s implementation, is that it drops the callback once the owner is destroyed, so the `!self` check can go. I also need to confirm that its default is no overlay, matching the old `false`, and that it is not detached.

The `netWorkingTool_` assignment stays above the call for now. Whether anything else still uses it needs a look. Tests should pin down four things:
- a stale ticket is ignored;
- a failed or non-object reply leaves `person_` unchanged and shows no toast;
- destroying the controller before the reply or the identity block fires runs no member code;
- the three role branches still route as before.